The table model for the picture grid only accepts a writable StringGrid. The folder model now hands out its view grid read-only, through View(), so the table page cannot show it without casting away const. The table model should be able to show a grid it may not change. A grid it can edit should still work as before.

Today StringGridModel holds a plain StringGrid* and takes a non-const reference. flags() marks a cell editable whenever its column is in editable_, and setData writes through grid_. The folder model is moving from public members like gridExif to accessors, and View() now returns a const StringGrid&. The model has to accept that reference. Casting away const at the call site would defeat the point of the accessor, so I'm adding a const-reference constructor. The model will keep a const pointer for reading and a separate mutable pointer that only the non-const constructor sets. The non-const constructor delegates to the const one and then fills in editableGrid_.

Edge cases: a read-only model must never report Qt::ItemIsEditable, even when SetEditableColumns was called, so flags() has to check editableGrid_ as well. setData relies on that check before it dereferences editableGrid_. When GridGone fires, both pointers must be cleared, not just grid_. Tests should check two things: a read-only model gives no editable flag, and setData returns false on it. They should also check that an editable model still writes cells, and that after GridGone the model reports empty.